The row panels' lighter "lid" band needs a visual tune-up: the black variant's top shade should be a touch lighter, and the gradient should finish a little higher, so the band's last couple of pixels are plain panel colour. The painting code for this band is also hard to follow, with a brush that is set and then never used and a band rectangle whose size is not obvious. The look should be right and the code should be easy to read.

In the panel branch of BoardPicture::paintEvent, I fill the rounded area and then draw the lid. Before the gradient is built, a brush from colour_.lighter(...) is set, but the gradient brush replaces it straight away, so that line does nothing. The lid rectangle comes from area.adjusted(2, 2, -2, -area.height() + 14), which works out to a band 12 high starting 2 below the top and inset 2 on each side. That is hard to see at a glance. The gradient, though, runs 14 pixels from area's top, so it ends exactly at the band's bottom edge. The black variant starts at 90 grey.

I will drop the dead brush and state the rectangle directly as left+2, top+2, width-4, height 12. The band stays the same; only its spelling changes. I will shorten the gradient to 12 pixels. Because the band starts at top+2, its last two pixels now pad with colour_. I will also lift the black start shade to 96. The QPainterPath include is probably unused here, so I will remove it and check that the build still compiles. The panel colour itself is set elsewhere and now becomes a light blue, so the lighter(140) branch is the one the rows will show. A screenshot check of a panel should confirm the band height, the inset, and that the band's bottom edge shows no seam.